Polygon clipping does more work than it needs to. Every polygon is run through the near and far plane stages and then the four screen-edge stages. Each stage copies the vertices, uvs and lights from one buffer to the other and back, even when no vertex lies outside. Most polygons lie wholly inside, so this copying is wasted on every frame. Polygons that need no clipping against a pair of planes should pass through untouched, with the same output as before. Vertices that lie exactly on a plane or an edge count as inside.

Today clipPolygon runs ClipStage against SNearPlane from the polygon buffers into scratch, and then, if at least three vertices remain, against SFarPlane back into the polygon buffers. clipToScreen does the same through SLeftEdge, SRightEdge, STopEdge and SBottomEdge, alternating polygon and scratch. The stages come in pairs that always finish back in the polygon buffers. So a polygon that no plane of a pair cuts makes a round trip that changes nothing.

I will add ClipStagePair next to ClipStage. It checks every vertex against both planes first and returns count unchanged when all are inside. Otherwise it runs the two stages as the code does now. I do the check per pair and not once for all six planes because the screen planes apply to the projected polygon, which only exists after the near/far result is projected. Pairing also keeps the buffer parity simple, since the result always ends in polygon. The fast path needs count of at least 3 and at most capacity, so degenerate or oversized input still goes through the full stages and behaves as before. clipPolygon keeps its own kMaxClipInput check before the pair. In clipToScreen, the early return when count is below 3 after the first pair replaces the old chained guards.

The test for inside uses Inside(...) >= 0. Vertices exactly on a plane therefore take the fast path, and that only holds if ClipStage also keeps such vertices unchanged. The tests should pin this down. One case is a quad with vertices on both the near and far planes that keeps its view vertices, projections, uvs and lights. Another is a screen quad touching all four edges that keeps its vertices and uvs.